Saving a file the user has set read-only quietly replaces it, because replacing a file by renaming over it never asks the file itself for permission, and root gets past every mode bit anyway. A save should instead refuse, leave the file and folder exactly as they were, and say why. The same applies to a folder the person may not write into. A paired save of a library and its catalogue should also work on FAT or exFAT, which have no hard links. Failure messages should carry a clear "原因：" line, and tests need a way to simulate a full disk or a failing step.

Right now SafeSaveFile::Open finds the target and creates a temporary beside it. Commit then renames that temporary over the target. The rename needs write access only to the folder, so a file marked 0444 is replaced without complaint. Under root even the folder bits are ignored. The user's intent in making the file read-only is lost, and nothing tells them. SafeSaveSet has the same gap. It also keeps each old file aside under a hard link while it commits, which cannot work on a FAT or exFAT volume.

I don't want to rely on access() or on the kernel's answer, because both let root through. Instead I'll read the mode bits the way they are meant for a person. If the effective uid owns the file, the owner write bit decides. If the file's group is the effective gid or one of the supplementary groups from getgroups, the group bit decides. Otherwise the others bit decides. I check the folder first and report the EACCES wording from SaveFailureReason. Then, only for a regular file that exists, I report a fixed read-only reason. I'll resolve the path through ResolveLinksForWrite so a symlink is judged by what it points at. If the folder cannot even be opened, the refusal stays empty and the save fails later with its own errno. Open calls this refusal check, and needs a Fail overload that takes a ready reason string rather than an error number.

For file systems without hard links, an entry in the set that cannot link its old file renames it aside instead. The entry then remembers that with a flag, so rollback renames it back rather than unlinking a backup name. I'll pull the rollback into its own routine that walks entries from the failed one back to the first, newest first.

The test hook moves off SafeSaveSet to a free function, and it returns an error number instead of a bool. That lets a test fail "write" with ENOSPC or "link" with the error a linkless volume gives, as well as "stage" and "commit". The quota library test changes to return EIO and use the new setter. Callers that show dialogs want just the reason, so I'll add a helper that takes the text after the last "：" (the whole text when there is none), and one that builds the "\n原因：…。" line, empty for an empty error. Dialog call sites probably need updating to use it; that still needs a look.

The tests should cover a table of cases. A read-only file, an r-x file, a writable file in a 0555 folder and a new file in a 0555 folder should all be refused with the exact reason text. Under root only, a file owned by another user should be refused when the others bit lacks write, and saved when others or the person's group may write. In every refused case the folder listing must be unchanged. On a mounted folder without hard links, a set commit and an injected failed commit should leave the bytes right.